When a user taps "Sync Now" on the walkthrough's Kinlink page and taps it again before the first browser login has come back, the app should ask for the friends' birthdays permission only once, with a single browser hand-off. This is not pinned down today, so a regression could send users to the browser twice for one login. The walkthrough test should cover it.

The walkthrough test for a Kinlink login that grants the birthdays runs twice, once cancelling and once finishing the sync screen. Each pass goes to the Kinlink page, taps "Sync Now" once, then spins the main run loop, following the browser against the fake service until the sync screen shows. Nothing checks how many URLs the app opened on the way, so a second tap that starts a second permission request would go unnoticed. The guard against that lives in the walkthrough or login code, which still needs a look to confirm it drops a tap while a request is pending.

I'll extend the existing test rather than write a new one, since the setup with the fake service and followBrowser is already there. Before tapping, I record the size of ui::Application::shared().openedURLs(). In the finishing pass I tap "Sync Now" twice right away. Once the sync screen appears, I expect exactly one more opened URL than before. Doing the double tap only in the finishing pass keeps the cancel path as it was, and the count is taken per pass so URLs opened in the earlier pass don't skew it. The comment above the test gains a sentence saying that, with the login kept, an early second tap asks for the permission once.